The main window's widget construction all sits in one long `buildWidgets` routine in TForm1. That makes it hard to find, review or change any single screen or panel. I want it split per screen and region, with the widgets, layout and behaviour left exactly as they are now.

Today TForm1 declares `buildWidgets()` as a private member, and it probably builds everything in one body: the header, the opening screen with its cable and roads panels, the upload and factory screens, the button row, the footer, and the signal connections. After that, `bindModel` and `refresh` take over. The class already includes the station form and build-info headers, and it forward-declares QComboBox, QLabel and similar types. The new helpers will return or take QLayout and QBoxLayout, so those two also need forward declarations.

I'll keep `buildWidgets` as the entry point and have it call smaller private builders. Builders that produce a whole screen return a QWidget. The header, button row and footer return a QLayout. The two panels of the opening screen are added into a shared halves box layout they are given, so they return nothing. Wiring moves into `connectControls`. I'll put the bodies in a separate main_window_layout.cpp so this file stays about behaviour. The cpp will then need the full Qt includes. Nothing should change visibly, so a smoke test that opens the window and checks every control still exists and still reacts will pin this down.